The cross-validation of the best set currently takes the cycle inputs as mutable, because it temporarily overwrites the calibration count to fit half the rows. It also depends on shared fitting flags and the pair-correlation state, and needs a long list of loose arguments. The goal is for cross-validation to read the cycle and search state without changing them, and to be callable with a single cycle context. Behaviour and results must stay the same.

Today CrossValidateSet fits each half by setting search.CrossValidating, swapping cycle.CalibrationCount to the half size through a scope guard, and calling the full FitEquation. It then reads the coefficients back out of search.Fit. That is why it needs a mutable CycleInputs, a mutable SearchState and PairCorrelation, and why a guard exists to restore the count if the fit is interrupted. I want each half fit to build a fit problem from the unchanged inputs, fit only the first `half` rows into a returned FitResult, and estimate the other half from that result. The half design can live in cv.HalfDesign. With that, cycle and search become const and the pair argument goes away. In the header, CrossValidateBest takes the CycleContext plus a plain outlier ratio, and its comment notes that the slots are cleared when the ratio is 1 or more. That behaviour still needs checking in the implementation.

EstimateRow should take fit.K from the result rather than a separate k. Callers in the pair and extension searches change along the same lines. A test should pin r2CV, CVEstimate and CVObserved for both odd and even n, where half is (n+1)/2 or n/2. It should also check that CalibrationCount and the search state are unchanged afterwards.